The typed-value field that opens when a slider is Ctrl+clicked is declared in the general widgets header, next to drawing helpers such as text and triangle. Sliders and the color slider pull in that whole header just to get it. The value field should have its own header, so the drawing helpers stay focused and the slider code depends only on what it uses. Behaviour must not change.

At present the widgets header declares ValueField. It opens on Ctrl+click with the value already selected. Enter or a click elsewhere commits the typed number, and Escape or leaving the text unchanged commits nothing. The same header also holds unrelated drawing helpers: text with Align, triangle, the colors namespace, and ctrlClicked on a Row. ofxSlider and ofxColorSlider include this header only for the field. I want to move the ValueField class, with its doc comments, into a separate ofxGuiValueField.h, and have the widgets header include that new header. That way any other code that still reaches ValueField through the widgets header keeps compiling, and the two sliders can include the new header directly. I'm not splitting the class any further, because its open/focus/integer/initial/text state belongs together.

The new header has to bring in what ValueField's interface uses, which means std::string and ofRectangle. It probably also needs to avoid including the widgets header back, so the two don't include each other. The matching implementation should probably move to its own source file as well, and I need to check where it lives now. A rebuild of both sliders is the real test: Ctrl+click editing, the integer-only limit, and Escape should all behave exactly as before.